The restore command is one of several CLI commands written as free functions that each take their own options struct, while parsing and help text live somewhere else. So the options, the help, the example and the exit codes for `ledgerlift restore` are kept apart from the code that acts on them, and they can drift out of step. Restore should define its own command-line surface in the same place as its behaviour, as the other commands are starting to do. Its `--company`, `--from`, `--yes` and product-folder options and its exit codes (0 to 4) must stay the same for users.

Today the restore logic is `int Restore(const BackupOptions& options)`. It reads `options.yes`, `options.company`, `options.from` and `options.productFolder`, which something else fills in, probably through the shared `Commands.h`. The body does four things. It refuses with kExitUsage when there is no `--yes` and stdin or stderr is not a terminal. It turns the yes answer into a ConsoleWindowOps answer. It locates the company, mapping a DataError to kExitConnection. It picks either the absolute, normalised `--from` path or the newest backup from CompanyBackups::List. None of that needs to change. The only problem is where the options are declared.

The migrate, check and demo commands are becoming classes with `Register(CLI::App&, CommonOptions&)` and `Run(const CommonOptions&)`, so I am turning restore into a RestoreCommand of the same shape. Register adds the subcommand and makes `--company` required. It adds `--from` as an optional value with the newest backup as the default, and `--yes` as a flag. It uses AddProductFolderOption so the product folder lands in CommonOptions. It writes a footer with an example and the exit codes 0 through 4. Run keeps the old body but reads the members `yes_`, `company_` and `from_`, and takes the folder from `common.productFolder`. I considered keeping a per-command options struct and only moving the parsing, but that still splits declaration from use, and the sibling commands already show the pattern.

I also need a RestoreCommand.h header and must drop the Restore declaration and BackupOptions from Commands.h if nothing else uses them. That needs a look, because backup-related commands may still share it. The new class has to be registered wherever the other commands are. Tests should check that restore without `--company` is a usage error, and that no `--yes` without a terminal returns kExitUsage. They should check that a relative `--from` resolves against the current directory, and that an unknown company returns kExitConnection.